Filling a large recordset, say 100 000 rows of 20 columns, costs more than it should. Every time a column's storage runs out of room, the whole column is copied into a bigger block, and afterwards it can hold up to twice the memory it needs. Text columns also fail with "Out of memory" once a column's combined text passes 4 GiB, even when no single value is that large. I want appending to leave stored values where they are, memory to stay close to what is used, and small recordsets to stay small. Reading a field on the current row should also stay cheap.

Today each Column keeps its values in a std::vector per kind, text_ as a vector of TextRef, and all text bytes in one std::string arena_. Growing any of these reallocates and copies the whole column, and until shrinkToFit runs, the capacity can be nearly double the size. store() throws ComError 7 when arena_.size() plus the new value would pass the uint32 limit, because a TextRef offset is a plain byte position in that one string. So the cap is on the column's total text, not on any one value.

I'll keep the Column interface and swap the storage. A ChunkedArray<T> holds values in blocks of 4096 that never move once full. Its first block doubles from 16, so a small recordset doesn't pay for a full block. A TextArena holds bytes in 256 KiB slots and returns the offset from append, so store() only has to reject a single value longer than the uint32 limit. I'm not growing the vectors in bigger steps or reserving ahead, because neither avoids the copy or the slack. textAt goes through arena_.at(offset, length), and I still need to check that it handles a value that doesn't fit in the space left in a slot. shrinkToFit and memoryBytes now defer to the containers. Because appends run once per cell, I'm moving appendInt32, appendInt64, appendDouble and appendText, plus growNulls, inline into the header. For the same reason RecordsetCore::value gets an inline fast path: an open recordset, not on a deleted row, a valid position, deletes already synced and a field in range. Every other case falls to checkedValue, which keeps the old checks and the 3021 error. Field::value and the Fields item lookup probably need the same treatment.

Tests should cover appends across the 4096 boundary, the first block's doubling, and shrinkToFit followed by more appends. They should also check that memoryBytes stays small for a few rows, that text reads back correctly across slot boundaries, and that value() still raises 3021 with no current row and after deletes.